Imports from partners such as Begano, Spar and Tien21 sometimes arrive with numbers written with a decimal comma ("7,25"), because their programs turn every "." into ",". Our point-only reader rejects these. Such fields should read as the same number, without accepting grouped or multi-separator forms.

Today the header offers only the point-only reader: TryStrToFloatPunto, StrToFloatPunto and StrToFloatPuntoDef. A field like "7,25" fails, so a Begano quantity or a DETA.TXT amount written with a comma is refused or raises an error. The partners' own programs read these values with the decimal comma, so a file written with a comma is a valid file to them. I want a second reader that takes either separator. Relaxing the point-only reader itself would change every caller, so I keep it and add a parallel pair, TryStrToFloatPuntoOComa and StrToFloatPuntoOComa, declared beside it.

The simplest implementation swaps the first "," for "." and hands the text to the point reader. That keeps the one-separator rule, so "1.5.0", "1,5,0", "1.234,5" and "1,234.5" still fail. Tests should cover "7,25", surrounding blanks, a sign, ",5", an exponent ("1,5e2"), a lone ",", "7, 25" and the empty string. They should also check the exception text for "1.5.0". Then the partner callers (Cantidad, NumeroCampo, FormateaCampo, the DETA line fields) switch over to the new reader.